On the material-composition sheet, typed masses do not stay as the user typed them. Each one is rewritten to one decimal, and the shares are worked out from those rounded values. A mass that is not a number, or is below 0, is dropped when the record is saved, so the user's input is lost. A component name or mass that contains the field or row separator breaks the stored record. Names and masses should be kept and stored exactly as typed, even when wrong, and shares should come from the typed values. This matches how the other grading sheets now treat input.

Today `BerechneStoffl` overwrites `z.masse` with `FormatTypedNumber(z.masse, 1)` when the mass is possible, and with `Trim(z.masse)` otherwise. The mass sum and each share (`ParseNumber(z.masse) * faktor`) are then computed from that rounded text. So a mass typed as 12.34 is shown as 12.3 and counts as 12.3. `BaueStofflSatz` writes an empty mass when `IsNotANumber` holds or `z.unmoeglich` is set, so a typo or a negative mass is gone after saving. Names and masses are also joined with ';' and '@' unescaped, while `RichteStofflEin` splits on exactly those characters. A name such as "Sand; grob" therefore shifts every later field of its row.

I want the mass to be the user's text, full stop. I will drop the rewrite entirely. The sum adds `*getippt`, the value already read for the range check in `NenneUnmoeglich`, and it only does so when that value exists and `tippfehler` is still false. The share loop reads the text again with `ReadTypedNumber` and skips rows where that gives nothing. I considered rounding only for display and keeping a separate numeric field. That would add state the record does not hold, though, and the other sheets are moving the same way: Plattigkeit's `masse` lambda stops rewriting its text, and Kornform stops calling `FormatTypedNumber` on its masses. So keeping text as typed and reading it wherever a number is needed is the consistent choice.

Because the text is no longer trimmed, several checks that relied on `z.masse.empty()` become wrong. A mass of only spaces is non-empty but is no number. I will switch those checks to the parsed value. In `BaueStofflSatz` and `StofflStatus`, `mitMasse` is set from `ReadTypedNumber(z.masse)`. In the largest-share loop, the skip test moves to `z.anteil.empty()`, because `anteil` is filled exactly when the mass reads as a number and the sum is non-zero. `StofflStatus` still returns "9" for a mass that is not a number or is impossible, so storing such text changes no verdict.

For the separators, I will escape name and mass with `MaskiereText` when building the record and unescape them with `DemaskiereText` on reading. Other fields stay as before: `soll` and `bedingung` are read from field 2, and `anteil`, `kategorie` and the verdict are written as before. The shared header is already pulled into the other sheets' files. I still need to check that unescaping leaves plain old records untouched, so that records saved before this change read back the same. I also need to check what the escaped form looks like, so that no stored field contains a bare ';' or '@'.

One edge case needs care. With `tippfehler` set, the sum stops growing, but the share loop reads each mass on its own. The comment after the first loop says a bad mass makes every share unknown, and I am relying on the code right after it to enforce that before any share is formatted. That deserves a look when I make the edit. A mass of exactly 0 still parses, so it sets `mitMasse` and yields a 0.0 share, which matches the earlier non-empty test.

Tests should pin down several things. A name containing ';' and '@' must round-trip unchanged through `BaueStofflSatz` and `RichteStofflEin`. A mass typed with two decimals must come back verbatim, and its share must be computed from the full value. A non-numeric mass and a negative mass must both be stored and read back as typed, with status "9" and no shares. A whitespace-only mass must produce "[0]" and not count as a mass. Finally, an unescaped record from before the change must still load into the same names and masses.